On the map, a path whose element is marked selected is drawn highlighted only when it is also the one element at `SelectedElement`. Every other selected path is painted as if unselected. The map should highlight each path that is marked selected, so the picture matches the selection state the user actually has.

Today `repaintMap` loops over `MapElements` and passes each element plus its index to `paintElement`. For `mkPath`, the element counts as selected only when `index == SelectedElement` and `e.Selected` both hold. So the element's own `Selected` field is not enough on its own. Any path flagged selected at another index is painted like a normal path. That is probably because more than one path can be flagged, or because `SelectedElement` lags behind the flags. I want the element's flag to be the single source of truth for drawing, which means testing `e.Selected != 0`.

I could keep the index and fix `SelectedElement` instead, but then the painter would still depend on two pieces of state that can disagree. Once the index is no longer used, I drop the parameter from `paintElement`, from its declaration in the class, and from the call in `repaintMap`.

One thing needs a look: wherever selection changes, the code must clear `Selected` on paths that are no longer selected. Otherwise stale highlights will now show up.

A test should pin down two cases. First, two paths with `Selected` set both draw highlighted. Second, a path at `SelectedElement` whose `Selected` is 0 draws plain.